The journal window's quick search field sits in its own row beside the day header, apart from the window's toolbar. Move it into the toolbar, like the app's other windows, so it follows the toolbar's display mode and tool choices. The existing search typing test must keep working.

The window builds a free QLineEdit next to the header and wires its own timer and Return handling. That field should be a toolbar item, so the toolbar has to own it. The window then looks up whichever view the toolbar uses for findQuick: and connects it. Once the toolbar holds the field, it can be removed or rebuilt when the tools change, so the window keeps it as a QPointer. searchField() can then be null, and the timer checks for that before it sends.

For the test in TypingASearchKeepsTheSearchField, the test screen is probably narrow. With labels shown, the toolbar may push the search item into overflow, and typing into a hidden field proves nothing. I set the toolbar to MKToolbarView::IconOnly and assert that the field is visible before typing. If the field is hidden, the test then fails plainly at that assert instead of somewhere obscure later on.